Switching to the current page under a different spelling of its name does nothing today, and the stored current name keeps the old spelling. A name given in a new spelling should leave the page, enter it again, and become the reported current name.

In SetCurrentFrame, the first check returns early when the name equals fCurrentFrame. A second check then looks the name up in fFrames and returns whenever it resolves to fCurrentObject, so any other spelling of the current page is swallowed. When a switch does happen, fCurrentFrame is set to fFrames.Key(index), the stored key, not the name the caller passed. A caller that sets a name and reads it back can therefore see something different from what it asked for. A page that should react to being reached under a new spelling is never left or entered again.

I drop the object-identity shortcut and keep only the exact-name check. I store the name as given. A new spelling then goes through the normal path: the current page is left, including the IFrameMessage handling for whatever it has pending, and is then entered again. That path probably also covers a page that declines to be left. Tests should check three things. Setting the current name in its own spelling stays a no-op. Another spelling runs leave and enter and is reported back verbatim. An unknown name still takes the existing not-found branch.